The listening benchmark, the note listener's header and the listener tests don't follow one consistent layout. Some lines run far past the column width everywhere else in the project. The includes are not in sorted order. Trailing comments on neighbouring members are aligned one way in one block and another way in the next. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. These sources should look exactly as the formatter leaves them, so later changes only show what actually changed. Nothing about behaviour or output should change.

The benchmark works as intended. It renders notes through FluidSynthOut, feeds them to the listener, collects latencies into buckets by key range, and prints medians. The problem is the layout. The constructor for `steady` in printTrack sits on one long line. The same goes for the latency expression and the nested ternary that picks latencyLow, latencyMid or latencyHigh, and for the long printf of the median latencies. The include block has cstdlib ahead of cstdio. The trailing comments on Listening's `cpu` and `audio` are padded with extra spaces that a formatter would not keep.

The header with ListeningRules and NoteListener has the same symptoms. Comment columns in ListeningRules drift between groups of fields. The declaration of NoteListener::create runs long. The comments on the private deques and the flags of NoteListener sit at several different columns. The test file has long `QTest::newRow` lines and long tone and Stretch vector literals.

I want to run the formatter over the affected files and accept its output as it comes, rather than fix lines by hand. Hand fixes would drift again at the next edit. Letting the tool decide keeps the next formatter run a no-op. The wrapping points suggest a column limit around 100, probably, and that should be set by the project's format settings rather than by me. Some results look a little odd. The nested ternary splits with aligned `?` and `:` and a dangling `.push_back(latencyMs)` on its own line. The latencyCompass push_back indents deep under its opening parenthesis. I will leave both as the tool writes them instead of rewriting the expressions to read better. Any rewrite would be a code change, not a formatting one.

The things to watch are places where formatting could alter meaning. Reordering includes is harmless only if none of these headers depends on include order. cstdio and cstdlib are standard headers, so swapping them is fine. The printf format strings must keep their exact text. The long median-latency string is only moved to start on its own line, and its pieces keep the same concatenation. Breaking the arithmetic in the latency computations across lines must not move parentheses. The division by `rate` still applies to the whole bracketed difference times 1000.0.

Besides the benchmark, the header holding ListeningRules and NoteListener and the listener tests need the same treatment. Other sources may carry similar drift and deserve a look in the same pass. Changing a struct's comment columns in a header touches no declarations, so nothing downstream needs rebuilding for semantic reasons, only for timestamps.

There is no behaviour to pin down with a new test. The existing listener tests should still build and pass unchanged, including the data rows whose literals are only rewrapped. The benchmark should still compile and print the same report for the same SoundFont. The real check is that running the formatter again over these files changes nothing.